In the image-and-text cell, a line with no fixed width runs all the way to the cell's right edge. Long file names in the large-files outline therefore fill the whole column and can sit under anything drawn at the right. The text should be able to stop a chosen distance before the edge and elide there.

Today lineRect works out a line's rect from the left offset (strip width when there is an icon, plus textInset). When line.width is 0, the width is cell.x() + cell.width() - left, so the text always reaches the right border. The Look already has textInset on the left but has no right-side counterpart. I'll add a textEnd to Look, defaulting to 0 so existing cells keep their layout, and subtract it only in the width-is-0 branch. An explicit line.width means "exactly this wide", so it stays untouched. The comment on Line::width needs to mention the new inset. The large-files outline should probably get its own name-column delegate that sets this value, and that class is FileNameCell.

The test sets a 60-character string of 'W's, which is wider than the cell. With textEnd 30 it checks two things. The dark area's right edge must be past 150, so the text still fills most of the space. It must also be under 200 − 30, which pins the stop point against the 200-pixel-wide test cell.